When a bidder exports a price list and imports it back untouched, the import refuses positions whose stored number has more decimals than the column lets one type, for example 5.125 in a two-decimal column. A value handed back unchanged should count as unchanged and be neither refused nor stored again. A genuinely new value with too many decimals must still be refused.

Today preview reads every offered cell through readValue, which checks the cell against the column's rules. The exported price list carries what is stored, numbers with all their decimals. So a stored 5.125 in a column that allows 2 decimals comes back as 5.125 and is refused with the "more than 2" message, although nothing changed. Loosening the decimals check in readValue would also let new over-precise values through, which is wrong. Instead, before validating, I move the positions dataset to the record and compare the cell with the stored field. For a number column, the cell must be a Number equal to asFloat(). For a text column, it must be Text equal to asString(). If they match, I skip the cell. A null stored field never matches, so empty positions still go through normal validation.

The test stores 5.125 in a two-decimal column and previews the same value. It must get no refusal and unchanged equal to 1. Then 5.126 must be refused with the "повече от 2" reason. Storing both previews must leave the offered values as they were.